Extraction can only name entries by number, even when the user supplies a name map that gives each entry a path, possibly inside folders, and optionally its SHA-256. Extraction should put each mapped entry at its path, make its folders as needed, and let the user select it and see it listed by that name. A map line whose SHA-256 does not match its entry belongs to another version, so that entry should keep its numbered name. The run should report how many names it applied. `--write-names` should produce a map from a single archive's extraction, so names can be carried between runs.

Today every entry's name comes from format_entry_name. name_entry sets consumer->path to that formatted path and takes the base name as the name used for selection and for the file. The file is always started in consumer->directory, the archive's output folder. end_whole_entry, end_failed_entry and tell_entry each recompute the base name from the path, and publish_entry takes a full file name. This works only while every entry is a flat file beside the others, so a map path such as "docs/readme.txt" has nowhere to go.

I'll build a per-archive table, named, holding one map line pointer per entry number, filled in extract_archive. Lines numbered beyond the archive's entry count are skipped there. name_entry then settles one name per entry: the map's path, with '/' turned into PATH_SEPARATOR for the on-disk path, or the old numbered name. I keep it in consumer->name so selection, JSON "name", and publishing all read the same string. A path with a slash needs its folder, which is opened under the archive's directory through open_output_subdirectory. Each folder is cached in a map of unique_ptrs so it is opened only once. Since this can fail, name_entry returns bool and every caller must propagate the failure: take_data, end_entry, take_indexed and the EVENT_WRITTEN case. publish_entry then takes only a suffix ("" or ".damaged") and writes the last component of the name into the entry's folder. The -n check likewise asks the entry's own folder, using that folder's created flag.

The map's SHA-256 is only known to fit once the entry has been decoded whole, and by then the bytes are already streaming into a file under the map's name. Holding every named entry back until its end would cost memory or extra files on every run, for a case that should be rare. Instead, on a mismatch, I drop the file, clear the line from named, name the entry again by number, and re-inflate it from event.from into a fresh file through a small EntryOutput over the EntryFile. The mismatch is counted in names_unfit so the summary reports it as not applied.

Decoding ahead spools entries into files in the archive's folder, and adopt_entry_file cannot move those into a named entry's subfolder. So decode_ahead goes off whenever a map is given in extract mode. Digests were tied to wants_digest. They are now also needed when the map carries SHA-256 values or when --write-names is set, so I compute that once as consumer->digests and use it for both forget_entry and job.settings.digests. With an index, take_indexed currently records unchosen entries straight from the index. It must not do that for mapped entries or when writing names, and needs_decoding must force decoding when the record lacks a SHA-256 that the map or the written map needs. The by-name selection over the index also has to use the map path.

--write-names collects a line per whole entry, numbered, with its name and its SHA-256 bytes. The hex parsing from record_entry moves into a shared helper. The map is written only when every entry came out whole, and a write failure makes the archive's status fail. The caller refuses more than one archive with --write-names. It also reads and checks the map against every archive's stem before any extraction. The summary line reports applied lines (fitting minus unfit) and skipped ones (lines beyond the count plus unfit).

Tests should pin several things. A mapped entry must land in a nested folder under the output directory. Selection by map path must work. A wrong SHA-256 in the map must leave a correctly decoded numbered file and no file under the map name, and the summary counts must reflect it. A damaged named entry must get ".damaged" beside it in its folder. An indexed archive must still decode mapped entries. A map written with --write-names must read back and name the same entries.